The commands benchmark has no way to save what text extraction produced, so nobody can diff the extracted text of a set of OFD documents between runs. It should take `--text DIR` and write each document's text, as the "提取文本" text tab holds it, to a UTF-8 file per input in DIR. The file names must stay distinct even when inputs from different folders share a base name.

The render benchmark already gives each input a unique image name in `ImageNames`. It finds the longest folder prefix that all inputs share and takes each file's path below it, without its suffix and with "/" turned into "_". A name that comes up again gets "~2", "~3" and so on, and a file listed twice keeps its first name. The commands tool needs exactly this for its text files. Copying the function would leave two versions to drift apart, so I'm moving it into the shared tool-args header next to `SaveOutputImage` and `WriteOutputFile`, renamed `OutputNames` because it now names more than images. The header needs `QHash` and `QSet`. The render tool drops its own copy and its `QSet` include and calls the shared function.

Some edge cases need care. With a single input, the common folder is that file's own folder, so the name is just the base name. `completeBaseName` removes only the last suffix. Because `QDir` is built with a trailing slash, the root folder as common prefix still gives a relative path. The commands tool can look each file up in the returned hash to build its text path. A test should check that files in different subfolders get prefixed names, that two inputs with the same relative name get "~2", that repeated inputs keep one name, and that a single file maps to its bare base name.